The LP commands and the transfers between plan versions (LPAntal, Reduced_cost, OrgAntal, SimAntal) each write a batch's quantities in their own way. Nothing makes sure that the current quantity stays within its allowed range, or that each value is a number. A bad write can leave a batch in a broken state. Every such write should be checked the same way, and a refused write should change nothing and say which batch failed and why.

Today this header documents the batch invariants: numbering, the other-version columns in kOtherVersionColumns that start empty, and BatchLimit. It says nothing about how those columns and Antal are written after creation. The commands that move quantities between versions probably each build their own update, so range checking of Antal and type checking of the version values are done unevenly or not at all. I want one declared entry point, WriteBatchVersions, taking a BatchVersions struct. In that struct each field is optional, so "leave unchanged" differs from "set". Antal is a plain optional double because the current plan always has a quantity. The other versions are optional QVariants, so a null QVariant empties the column. That is separate from not touching it.

The write holds Antal to its range through the existing StoredQuantityProblem rule rather than a new check. It requires every given value to be numeric. Any failure throws DbError naming the batch and the reason, before anything is written. I'll extend the invariant comment at the top of the header so the rule is stated with the others. The callers then need moving onto this function, probably alongside the new PlantsPerTray::RoundsToTrays helper for the tray-rounding cases. Tests should pin down four things. Unset fields keep their values. A null QVariant clears a version. An out-of-range Antal or a non-numeric value is refused with nothing changed. The error names the Recnum.